Benchmarks and tests can drive rendering by hand, but they have no way to see the samples produced during real playback through an audio driver. We want a hook that lets them inspect every rendered period, on whatever thread rendered it, and that can be turned off again.

Today the Sequencer's Render fills the output buffers and then only passes an end-of-song notice to m_sink. Nothing outside can look at the audio. The testing namespace's RenderFrames covers the offline path only. When a driver such as pulseaudio is running, the callback happens on the driver's thread, and a test cannot reach those samples. The natural place for a hook is the end of Render, after the output buffers are written and before the notice goes out.

I'm using a plain function pointer held in a std::atomic, not a std::function guarded by m_mutex. Render runs on the audio thread, so it should not take a lock or allocate just to check a hook, and a raw pointer can be swapped atomically, with null meaning "off". I only call the observer when nout >= 2, since it gets the left and right pointers. MciSystem and the testing namespace both need a thin ObserveRendering pass-through. A test should pin down that the observer sees exactly len frames per call, and that passing null stops further calls.